The test helpers can simulate a single click and choosing a list entry by keys, but there is no way to simulate a double click on a widget. Tests that need to check double-click behaviour cannot drive it the way a real operator does, so they cannot be written.

The helper file already has ClickWidget, which defaults to the widget's rect().center() when no point is given, then sends a press and a release through QApplication::sendEvent. It also has ChooseByKeys for lists. Nothing sends a double click, and a lone MouseButtonDblClick event is not what the window system delivers. It sends a press, then the double-click event, then a release. Handlers that track press state or act on release could probably misbehave if they only saw the middle event. So I will send all three in that order, with the same center default and the same (-1, -1) sentinel as ClickWidget.

The buttons mask matters. It is LeftButton on press and double click, and NoButton on release, because the button is already up by then. I send the events straight to the target instead of going through QTest, which matches the existing click helper. A test that uses it should show that a double-click handler fires once, and that the widget ends with no button held.